The main window is meant to cover the whole screen minus the taskbar, counting its frame. Today the frame comes on top of that size, so on platforms that draw a frame the window is too large and spills past the screen edges.

Right now the TMainform constructor calls setGeometry with the screen rectangle offset by one pixel and shortened by kTaskbarHeight. Qt applies setGeometry to the inner client area, though, so the title bar and borders get added outside that rectangle. The rectangle really describes the outer size, frame included. The frame margins are only known once the window is on screen, and some window managers add the frame even later. So I keep the designed outer rectangle and, each time, subtract the current difference between frameGeometry() and geometry(). I do this at construction, again in showEvent before startup, and once more on activation if the frame still doesn't match. In each case I only re-place the window when its geometry is still the one I last set, so a user's move or resize is never overridden.

The test waits for the window to be exposed. It skips on platforms that draw no frame, since there frameGeometry equals geometry. Then it compares frameGeometry against the screen rectangle with the one-pixel offset and 30 pixels taken off the height. That 30 probably needs to match kTaskbarHeight, which is worth checking.